Stopping a wave device while one of its buffers is being delivered on another thread is unreliable. The stop can return while the delivery is still running, so callers cannot count on the device being stopped. A stop asked for from inside a delivery cannot wait for itself, so it has to be deferred. Wave in and wave out each track deliveries in their own way. There is a second problem: the helper that waits for other threads hangs when tests run on the manual clock. Stops should be dependable, and every wait should end under that clock.

Today, `WaitServingMessages` sets its deadline on the layer's clock. It then loops: it checks `done()`, and between checks it waits up to `kWaitStepMs` in `MsgWaitForMultipleObjects`, `WaitForSingleObject` or `Sleep`. On a manual clock, time stands still unless a test moves it. So `left` never shrinks, and the layer's timed waits only return when the clock moves. A thread waiting for another thread to finish a delivery can block forever. The thing being waited for is another thread, not time, so the clock is the wrong measure here.

My fix is a second deadline in real time, taken from `std::chrono::steady_clock` and set `kStandStillWaitMs` ahead. I declare that constant next to the function's comment as 10000. When `plat::clock::IsManual()` holds, each pass works as follows:
- It returns false once the real deadline is past.
- Otherwise it serves messages or checks the wake event with a zero timeout, so no layer wait depends on the clock.
- It calls `plat::Sleep(0)` and then sleeps `kStandStillPoll` (200 µs) of real time before looping.

I do not advance the manual clock from inside the wait, because the test owns that clock and moving it would change the timing the test is checking. The real-deadline value is computed even on a normal clock, but only the manual branch reads it. The `WM_QUIT` handling stays the same as before.

The delivery bookkeeping moves into a small class that both wave in and wave out use. That class replaces wave in's `in_process_` and `delivery_thread_` and wave out's `in_process_`.
- `Enter` records the current thread and increments the count.
- `Leave` clears the thread when the count is about to go from one to zero, and it reports whether the last delivery has left. It runs under the device's lock, so reading and then decrementing is consistent.
- `Inside` tells a stop whether it is running inside a delivery, in which case the stop must be deferred.
- `WaitForEnd` waits through `WaitServingMessages` until `Busy` is false.

When deliveries are nested, the recorded thread is that of the latest one, which is probably fine because the device's deliveries run on a single thread.

Other code has to change with this:
- Wave in's `QueueHeader` and wave out's `Write` must talk to the driver under the lock, and check the stop flags there. Otherwise a header could reach the driver after its reset and never come back.
- Wave out's `BufferDone` needs the same lock.
- Wave out needs a bounded stop wait (`kStopWaitMs`) and a check of whether the calling thread is the window thread that pumps.

Tests should cover three cases. A stop from another thread, made while a delivery is blocked, returns only after that delivery ends. A stop made inside a delivery is deferred and then posted when `Leave` runs. On a manual clock, a wait whose condition never holds returns false after about `kStandStillWaitMs` of real time instead of hanging.